The limits tally's count of invalid parameters misses parameters that were INVALID in some record but reached a worse state, such as yellow, elsewhere. It should count every parameter that was INVALID in at least one record, so the summary does not hide invalid readings.

Today `tallyLimits` counts a parameter as invalid only when its summary's `worst` is `LimitState::Invalid`. `worst` holds a single state, chosen by severity. A parameter that was INVALID in one record and yellow in another therefore ends up counted as yellow, and the invalid count misses it. The battery temperature in the summaries test is exactly that case, and its comment even says "its worst was yellow". Recomputing this from `worst` cannot work, because that one state has already lost the history.

So I am giving `LimitSummary` a `wasInvalid` flag that starts false. In `slowPath` it becomes true whenever a tracked state is Invalid, next to `++s.records`. The tally then counts summaries with `wasInvalid` set, and the comment on `LimitsTally::invalid` needs to say so. `parameters`, `red` and `yellow` still come from `worst` and keep their meaning. This means one parameter can be counted in both `yellow` and `invalid`. The test should expect `tally.invalid` to be 1, `s[0].wasInvalid` to be true and `s[1].wasInvalid` to be false.